Pasting ten megabytes of digits as a single line into the input list freezes the window for hours, because laying out a wrapped line costs the square of its length. A paste like that should leave the window responsive, still yield one line that reads as a zero claim, and let the held-back test run.

TMemo::Paste_Normalisation normalises the pasted text and swaps its line breaks for plain ones, then inserts it all through one text cursor. A single line of arbitrary length reaches the document as is. The list wraps its lines, and laying out one wrapped line costs the square of its length, so a ten-megabyte line is pathological. Making that layout linear would be the deeper fix, but it lives in Qt's text layout. The cheaper fix is to cap each pasted line at 32767 characters, the most a Qt line edit holds. No real amount of money comes near that length, so nothing meaningful is lost.

The cap goes after WithPlainLineBreaks, where the text is already split on '\n'. Each line is cut on its own and the breaks are kept, so line counts don't change. Empty lines and a trailing newline have to come through intact, so the scan runs while start is at most the text size. The disabled pathological test becomes an active one. It should assert that the paste gives exactly one line, equal to the first 32767 digits, that the results still show dutyOf(0), and that the window still works afterwards.